The Address Map window shows some module names with their slot number twice, for example "02: 02: Outputs of the boiler house". The main program already passes module labels that begin with the slot, and the window puts the slot in front a second time. Each module row should read "02: Outputs of the boiler house", with the slot once, while the adapter row stays "00: Boiler". The title column should still be wide enough to show the longest name whole. Right now the doubled prefix makes the map harder to read and wastes column width.

The test for this window currently measures the title column against "02: 02: Outputs of the boiler house". That means the doubled prefix was accepted as what the grid shows. The label the program hands in already starts with "02:", and the address map row builder puts a slot prefix in front of it again. The AddressMapLines test shows the same thing: its outputs row now carries "03: Outputs" as its name, the way the main program sends it. The probable fix is in the row text builder. When the name already begins with its own slot prefix, it should not add another. The adapter's "Boiler" has no prefix, so it should still come out as "00: Boiler".

I would rather check for the slot's own prefix than strip any leading "NN:" from the name. Stripping every such prefix could eat part of a user's name that happens to begin with digits and a colon. Matching only the row's own slot number is narrower and keeps names that carry no prefix working as before. I still need to check how the slot is formatted, probably two digits. The comparison has to use that same format so that "2" and "02" match.

For the window test, I'll walk every row of the accessible table interface, since the grid paints its own rows and screen readers see them as cells. I'll take the cell in column 0 that begins with "02:" and expect exactly "02: Outputs of the boiler house". The width check then measures that single-prefix string. The title column must stay wider than it, so the fix doesn't shrink the column below the real text. The unit test for AddressMapLines should also pin the outputs row so its line shows the slot once.